When a file's triangle strips hold points past the vertex count, loading splits each strip into many pieces and silently drops any pieces beyond the 16-bit strip count. Densely damaged files lose valid strips, including wholly good ones that come after. Loading should keep every good strip and every triangle that avoids bad points. If that cannot fit on disk, the file should be refused instead of being quietly truncated.

Today NiTriStripsData::RemoveInvalidPoints ends a strip at every out-of-range point and turns each run of three or more valid points into a strip of its own. A strip like 0,1,2,999 repeated thousands of times therefore becomes thousands of strips. Its keep helper stops accepting strips once the count reaches 0xFFFF, so later strips vanish without notice, even ones with no bad point. I want the valid runs of one strip joined back into a single strip by degenerate steps, with the parity kept so winding holds. Strip lengths are also 16-bit, so a joined strip that would pass 65,535 points goes on as a new strip. If the total still exceeds the count, the function reports failure and changes nothing.

That failure has to reach the caller. RemoveInvalidTriangles returns bool, FinishLoad returns that result, and LoadFromBytes fails the load on false. A test should pin down a case with five dense bad strips followed by a good one. Every 0,1,2 triangle has to survive, and the good strip's triangles must come through unchanged. A second case, with too many strips, has to be refused.